The folder monitor can get stuck for good. It watches one new file at a time. If that file never passes the open test, the monitor resets its wait and tries again, over and over, so no later recording is ever queued. Examples are a file the user may not read, or one that keeps failing. A FIFO in the folder can hang the open test. Dangling links and names that are not UTF-8 vanish without a word. Each such entry should be skipped with a line in the debug tab, so the files after it still get processed.

Today `scan` takes the first new name in the listing. It skips folders with a debug line and silently drops names whose `QFileInfo` says they do not exist. Everything else becomes `currentNewFile`. Once the file has stopped growing for `prefsFileWaitTime` plus one second, the timer does a test open with `QFile` in ReadOnly|Text mode. If that fails, it sets `newFileFinishedCounter` back to zero and waits again, with no limit. Only one file is watched at a time, so one file that never opens, for example because read permission is denied, blocks every file after it until the next switch-on. Opening a FIFO can also block until a writer shows up. `AddFoundIqFile` does the same plain `QFile` open again before it hands the file over.

I want to tell apart failures that waiting can cure from those it cannot. The test open goes through a probe that never waits and returns an error code, with a readable reason for each code. These helpers live in core/RegularFile.h and are also used for reading the preferences file. A permanent error, such as a permission error or not being a regular file, lets the file go at once with "cannot be opened (reason). Skipping." and clears the watch. The next scan then finds the next file. Any other error keeps the old retry behaviour, but only within a bound, `kGiveUpAfterSeconds` (60). After that the reason gets ", still after 60 seconds" added to it. A fixed retry count would be simpler, but the delay is measured in seconds everywhere else, so I tie the limit to `timerPeriodMs` as well.

The bound has to count from the first failed open, not from when the file was found, and growth has to restart it. `failingTicks_` is -1 until an open fails and is set to 0 at the first failure. Every tick that sees the file still there raises it by one. When the file grows it goes back to -1, because a writer is clearly active and deserves the full wait again. `clearWatch` resets it as well. The check runs only when an open is due, so a file that fails briefly and then opens is queued as usual.

At scan time I sort out what is not a regular file, so it never reaches the open test. A dangling symlink makes `exists()` return false. I keep the "gone between listing and now" shortcut only when the entry is not a symlink either. After that, anything with `isFile()` false gets "is not a regular file, not a recording. Skipping.". A watched file can still be replaced by a FIFO after it was found, so the probe must also detect a non-regular file and report it. Names that are not valid UTF-8 are a separate problem. Qt's listing leaves them out, and no QString path can reach them. So I read the directory with `opendir`/`readdir` and report each new raw name once. I remember them in a raw byte set that is filled at switch-on, so names present then stay quiet, as the others do.

`AddFoundIqFile` switches to the same non-waiting open. For a non-regular file it reports code 0 together with the reason, so the numeric code never shows the internal sentinel.

The tests should check several things. A FIFO and a dangling link are both skipped with the exact debug text, a good file after them is still queued, and the FIFO is never opened. A watched file swapped for a FIFO is let go, and the next file is found. To fake errors I substitute `testOpen`: EACCES skips at the first due open, EMFILE that never clears skips after 60 seconds, and a few EMFILE failures followed by success end with the file queued.